The parameterized HTTP client tests name each generated case through small lambdas whose parameter is called `info`. That name is vague next to the tables it reads from, and it probably collides with or shadows another `info` in scope, which can draw shadowing warnings on stricter builds or simply confuse a reader. I want these name generators tidied so the parameter name says what it is and clashes with nothing. The generated test names and the test behaviour must stay exactly as they are.

Four INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda taking `const auto& info`. For SecureScheme it returns `std::string(info.param)`, giving names like "https" and "HTTPS". For StatusLine, the redirect table with RedirectCase and the trickle-lines table it returns `std::string(info.param.name)`. Each lambda only reads `.param`. The parameter name `info` is generic, and it probably shadows or reads like another `info` elsewhere in the project or in included headers. I still need to check what else carries that name before I say which.

The fix I have in mind is to rename the parameter in all four lambdas to `row`, because each value is one row of a case table. I am not switching to `::testing::PrintToStringParamName` or a shared named helper. The SecureScheme lambda reads `param` directly while the other three read `param.name`, so one helper would need two forms, and the inline lambdas are already short. Renaming keeps each generator next to its table and touches nothing but the identifier. I should apply it to every occurrence in the file so the naming stays consistent, and search for any other generator lambda still using `info`.

There are no real edge cases, since the lambda bodies compute the same strings. Test names must stay stable: "https", "HTTPS", "SignIsNotACode", "FoundWithoutLocation" and the rest, because filters or CI references may rely on them. No new test is needed. The check is that the suite builds cleanly, ideally with shadowing warnings enabled, and that listing the tests shows the same names as before.